The connection panel's Port field accepts only four digits, so a server on a port above 9999 cannot be reached by typing its port. The field should take any TCP port so the user can still connect. A saved profile keeps only four digits, so Save must refuse a port it cannot hold and say why, instead of storing a cut-down value.

Right now txtPort is limited to ConnectionRecord::kPortWidth characters, which the test expects to be 4. So a port like 21000 gets cut off while the user types it, and they can never connect to it. The real-server tests work around this by raising the field's max length to 5 themselves. The underlying problem is that the field is sized to the stored record and not to what a connection needs. I don't want to widen the record, because the saved format is fixed. So I'll let the edit take five characters, and the existing width already fits "99999". saveProfile already rejects anything outside 1 to 9999. For ports from 10000 to 65535 I'll make the message say it can't be saved in a profile but can still be used to connect. Other bad input keeps the old message.

In the panel test, the field-limit expectation for txtPort changes to 5. The new save case uses port 21000. It should check that the prompt starts with the 1 to 9999 wording and that the connect file is still unchanged (recB), so nothing truncated is written. The server fixture's setMaxLength workaround can go.